The dialog and prompt-window tests have grown heavy. Each button is built and placed over half a dozen lines of field assignments, and the prompt tests carry an out-parameter just to collect x positions. Some checks pin details that don't matter to the behaviour under test: the dialog becoming invisible, which child slot holds the content, each prompt button's y, width and height, and the exact window height. I want this file shorter and easier to read. It should still cover how a dialog ends, how a client dialog sizes to its content, and prompt button order, spacing and width rules.

Today `Make()` in the dialog fixture builds the "No" button with a `new CButton`, then sets `id`, `x`, `y`, `width` and `height` one by one before calling `AddChild`. The client-dialog test does the same for a "Yes" button inside a `CGroup`, though it sets only `id`, `width` and `height`. The `PlaceIn` helper from the test kit is already used in other widget tests to create, position and add a child in one call. It returns the child, so I can chain `->id = kResultNo` onto it. The "Yes" button gets the same treatment. Its position was never set before, so I pass 0, 0 explicitly; that keeps it at the group's origin, where the later click at 3 + 10, 23 + 10 lands. I should still check that `PlaceIn` leaves the fields at these values and does nothing else that would move the button.

Some assertions go beyond the contract each test names. `EXPECT_FALSE(d->visible)` after a button ends the modal loop checks how the dialog hides, not which result it returns. The very next step runs the dialog modally again with Enter, so the test still shows the dialog can be reused. `EXPECT_EQ(d.clientGroup->Child(0), content)` ties the test to how `SetContent` stores the group internally. What matters is already checked by the screen rect, 126 by 86 with a 3-pixel border and a 20-pixel title bar, and by the click reaching the button. I drop both checks.

The prompt helper `Buttons` takes a vector pointer to gather x positions. It also asserts y == 48, width == 48 and height == 24 inside the loop. That makes every test through it fail on layout details that aren't its subject, and callers have to clear the vector between cases. I'll have it return one string per button in the form text=id@x. Order, ids and horizontal spacing then read as a single expectation such as OK=1@8, Yes=4@64, No=8@120, Cancel=2@176. The out-parameter goes away. I'll call the loop through `p.clientGroup` directly instead of keeping a local alias.

The OK/Cancel case with flags 3 is covered by the flags 15 case, which already shows both buttons, their relative order and the 56-pixel pitch. The 0x100 case stays because it pins the fallback: an unknown flag still gives a lone OK at 8.

The width test builds its own short-text prompt with flags 1 only to measure it. The `none` prompt already has the short "Sure?" text, so I measure `none.hwnd` instead: 160 + 6 + 24. I fold that into the button test and rename it to say it covers both order and width from the text. The long-message part stays as it is, using `TextWidth` on the long file-name string. The explicit height check, 3 + 20 + 80 + 3, goes, because it mostly restates the button y and height I no longer pin.

The risk in all this is losing coverage by accident. After the rewrite I want the file still to show that:
- a button ends the dialog with its id, and Enter and Escape end it with OK and Cancel;
- a client dialog sizes to its content plus border and title, and a click on its button ends it;
- prompt buttons come in OK, Yes, No, Cancel order, eight apart from x 8;
- the prompt width is at least 160, otherwise the text width plus borders and 24.

Other widget tests are getting the same tidy-up, so the `PlaceIn` style should match them.